The credential storage guards its shared singleton and each storage's per-space table with plain standard mutexes. Nothing states which data each lock protects, so the compiler's thread-safety analysis cannot catch an access made without the lock. Other parts of the networking and dispatch code are moving to the project's annotated mutex and lock types, and the credential storage should follow. The shared storage pointer should be marked as protected by its mutex, and every locked path should use the annotated lock. Behaviour must stay exactly as it is today.

Today the file keeps a namespace-scope std::mutex, g_credentials_m, beside a std::shared_ptr<CredentialStorage> g_credentials. CredentialStorage::shared() creates the pointer lazily under that lock. reset_credential_storage_for_testing() clears it under the same lock. The member functions default_credential, credentials, set and remove each take std::lock_guard on the member m_. The logic is correct, but nothing in the code records that g_credentials belongs to g_credentials_m. With clang's analysis turned on, a later helper that reads the pointer without the lock would compile silently.

The fix is to include platform/base/thread_safety.h, change g_credentials_m to platform::Mutex, mark g_credentials GUARDED_BY(g_credentials_m), and replace each std::lock_guard with platform::MutexLock. This matches what the connection, task and clock code are doing at the same time. I could have left std::lock_guard on m_ and only annotated the global. But lock_guard over a std::mutex carries no capability attributes, so the analysis would learn nothing from those scopes. Changing only the global would also leave the file half converted. In the member functions the change is just the lock type. The user_password checks in set and remove still return before the lock is taken, and the lock still lasts to the end of each function.

The bodies assume m_ is a platform::Mutex, since MutexLock has to accept it. The header declaration of m_ therefore needs the same change, and it is probably also mutable because default_credential and credentials are const. The header is also where spaces_ should get its GUARDED_BY(m_), so that the analysis covers the per-space table and not only the global. key_of is a pure function and needs no annotation. I still need to check whether any other file touches g_credentials; since it lives in an anonymous namespace, probably none does.

The tests should confirm that nothing changed in behaviour. Repeated shared() calls return the same instance. reset_credential_storage_for_testing() makes the next shared() call build a new one. set and remove handle defaults as before, and credentials with no user_password or with persistence none are still ignored. The main check is a build with -Wthread-safety that reports no warnings for this file.